Batch files that read WIM image info, and that install, are written in the ANSI code page, but cmd.exe reads them in the OEM code page. On systems where the two differ, such as English with 1252 and 437, a path with "é" is mangled. Also, paths that OEM cannot represent get through the checks. Batch text should be written, and checked, in the encoding cmd.exe will actually read it with.

GetWimInfo checks the short program folder and the short image path with sys.IsAnsi, then writes the command line through sys.WriteAnsiFile. On WinSystem both go through ToAnsiExact, which converts with CP_ACP. cmd.exe, though, reads a batch file in its console's code page. For the hidden console a batch runs in, that is the OEM code page. So on an English system, "é" is written as 0xE9 but read as a different character. A character like "õ" passes the ANSI check even though OEM 437 has no form for it. The fix is to convert with GetOEMCP in a ToOemExact helper, keeping the UTF-8 special case. I'll rename the port methods to BatchCanCarry and WriteBatchText so the name doesn't claim ANSI. FromAnsi stays as it is, since it decodes output and is a separate question.

Every caller of SystemPort must follow the rename, including WinSystem, FakeSystem and this function. StartInstall should also refuse an apply line that cannot be carried, before the format. The fake gains an englishCodePages mode: only ASCII and "é" are carriable, and "é" is written as 0x82. Tests should pin down three things: "é" in the written bytes is 0x82, a path with "õ" is refused, and the Thai-block refusal still holds.